The multi-batch buy and sell dialogs combine up to three batches into one side of the main window. Today the whole computation is woven into the code that writes the window. Each figure is set into a field and then read back from the UI, so the batch arithmetic can only be exercised through a full window model. The arithmetic should be workable from plain inputs (the captured prices and quantities, the two rates, the market, and a few field texts) so it can be tested on its own. The texts the window ends up showing must not change.

Right now writeCombinedTrade in the dialog code writes the combined price, the quantity and the trade sum into the window. It then calls readBack on the amount field and rateOf on Combo1 to work out the commission. If the commission reads back below 5 it writes the minimum over it. The same round trip through the UI gives the stamp duty, and writeFeeTotal reads the three fee fields back to form the total. Every later figure depends on the text of the earlier field, and that coupling is why the arithmetic lives in the UI layer.

I want batch_calc to own the computation. It should take the six captured values and a small struct holding the rates, the Shanghai choice, and the dividend, amount-paid and profit texts as they stand beforehand. It returns every text that a side writes, in step order. The read-back behaviour stays, but it happens on the strings themselves: format, then parse with numberTextToDouble, with non-numeric text counting as 0. The commission can be written twice, so its second value is kept as an optional minimum. That preserves the exact sequence of writes. The dialog writers then only copy strings into fields.

Edge cases: zero total quantity, and a range failure from checkBatchRange, both return nullopt so that nothing gets written. On the sell side the profit and yield exist only when an amount paid is on screen, and the loss mark is absent when the profit holds no number. The dialog file loses amountText and fenAmountText, and its writers change. Tests should pin each text for buy and sell, including the commission-minimum case and the no-shares case.